Two helpers each have a single caller: the step that names a finished file (commit now or queue for the batch) and the temp-name generator behind createTemp. Each splits one short flow across two places. The flows should read in one place, with behaviour unchanged.

After writing a temp file, the writer calls Place with at, tempName, name, shown, standing.Kind and place.Length. Place commits at once when nothing stood at the name or when there is no mBatch. In that case it syncs mFolders[at] if something was replaced, ignoring any failure. Otherwise it queues the entry in mWaiting, adds the length to mWaitingBytes, and calls Flush once MaxWaiting or MaxWaitingBytes is reached. I am folding this into the caller. I keep standing.Kind in a local const, read place.Length directly, and sync through the local folder. That folder is probably a reference to mFolders[at], and I need to confirm that before relying on it. The error path that removes the temp file and rethrows stays ahead of all of this.

On the folder side, tempNameFor is a private static used only by createTemp's retry loop. I am moving its body into that loop. The serial counter, pid and digit table become statics declared once before the loop, so each attempt still draws a fresh seed. The header declaration goes too. Tests should pin down that temp names still take the form dot, name, dot, six characters, ".tmp". They should also check that immediate commits and the sync happen for replacements, and that batched writes flush at the same thresholds as before.